When a skinned MDI child is moved or resized with its resize mode set to border (rmBorder), the child does not reliably end up where its dragged outline was released. Both a caption drag and a corner resize should leave the child exactly where the outline was let go, still inside the MDI client, with the same offset and size change the user dragged. This matters because MDI applications that use outline dragging currently misplace their child windows, which looks broken and forces users to reposition them.

Border mode works differently from live dragging. The skin takes the mouse on the first move after WM_NCLBUTTONDOWN, draws an outline while the mouse moves, and only places the window when WM_LBUTTONUP arrives. For a top-level form the outline rectangle is in screen coordinates and can be applied as it is. For an MDI child, the call that places the window takes coordinates relative to the MDI client. The likeliest cause of the misplacement is that the final outline rectangle is applied without being mapped into the parent's client space, which would shift the child by the client's screen origin. I still need to check whether the move and size paths share that commit step or each do their own conversion.

I plan to fix this at the commit step by converting the outline rectangle through the child's parent whenever the window is a child. Special-casing MDI elsewhere seems worse, because any child window dragged in border mode would hit the same problem. Moving and sizing should go through the same conversion, so one fix covers both.

The test uses an existing skinned MDI child with its provider switched to rmBorder. It drags twice: once by the caption from a point near the top-left, and once by the bottom-right corner from just inside it. The first WM_MOUSEMOVE lands on the press point, because the first move only takes the mouse. The second move goes to the target point, and then WM_LBUTTONUP is sent. Comparing the window rectangle before and after pins down an exact offset for the caption move and an exact size change with an unchanged origin for the resize. Each check is tagged with the hit code so a failure names which drag went wrong.